The interface themes are slow to start up because each one installs an application-wide style sheet, and every widget is matched against its rules when it is polished. They should look the same without any style sheet. Tab pages must never sit under their tabs, and a theme's text colours must leave when another theme is chosen.

Today every theme in the Theme menu combines Fusion, a palette and a style sheet, and the header comment says exactly that. The sheet is the costly part: Qt puts a style-sheet style between each widget and the application style and matches every widget against the rules as it is polished. I want the decorated themes drawn by a QStyle of their own, a TThemeStyle that paints their bars, menus, buttons and tabs, while the plain themes keep just Fusion and a palette. That rules out trimming the sheets down, since any sheet still brings in the style-sheet style.

Comments elsewhere that blame "a theme's style sheet" have to change too. The fixed white bands and the contrast preview now guard against the palette, or a sheet passed with -stylesheet. Tests should check several things for every theme. qApp->styleSheet() stays empty, and a polished button's style is QApplication::style(). Tab pages begin below the tab bar, and the bar never starts above the widget. When "Dream" gives way to "Mac Style", the status bar's text colour returns to the application palette.